When a RIFF or IFF file of an unplayed form is refused, the message quotes the four-byte form id with a quoting helper that exists only in this file. Such quoting should look the same across the project's messages, so this refusal should quote the form id the way other messages quote text.

Today `SoundFile::sniff`, on the branch for a RIFF or IFF file that is not MIDI, builds its refusal from `quotedId(bytes, FORM_TYPE_AT)`. That local helper walks at most four bytes from the offset, stops at the end of the vector, turns each byte outside 0x20–0x7e into '?', and wraps the result in double quotes. The project probably already has a general `quoted` in StringUtil.h, so this is a second quoting scheme. If the two format differently, the same form id reads differently in different messages. I will include StringUtil.h, drop `quotedId`, and pass `quoted` a string built from the four bytes at `FORM_TYPE_AT`.

Two things from the old helper need a look first. The loop guarded against a vector shorter than `FORM_TYPE_AT + 4`, but building the string from iterators does not. I need to confirm that every path reaching this branch has already checked that the header holds the full form type. I also need to check how `quoted` shows control or high bytes, since a hostile file can put anything there. A test should give a RIFF and an IFF file of an unplayed form, including one with non-printable bytes in the id, and pin the exact refusal text.